The vectorised voice-lane renderer still pays for divisions and an exp2 on every frame, even though the scalar voice caches them because their inputs rarely change. It also runs its widest kernel even when only a handful of voices are busy. Small voice counts should render at least as cheaply as the scalar voice does, and every path must still produce the same samples bit for bit.

Inside the voice class there are two small private helpers. CachedQuotient repeats a double division only when the numerator or denominator changes, using NaN as the start value so that the first call always divides. CachedPowerOfTwo does the same for exp2 of a float. The voice keeps lfoIncrement, rotationIncrementX, rotationIncrementY and bendFactor in these. VoiceLanes::prepareInputs, however, still divides by rate and calls std::exp2 directly on every frame for the LFO increments, rotation steps, bend factor and the two inverse rates. I want the lanes to use exactly the same caches. Copying the structs would work, but they would drift apart over time. So I am moving both into VoiceFrameMath, which already holds the scalar pieces shared by the voice and the lane kernel, and the voice will refer to them as VoiceFrameMath::CachedQuotient and VoiceFrameMath::CachedPowerOfTwo.

Bit-exactness is the constraint. A cached quotient has to equal the fresh n / d, and the float exp2 result is still widened to double just as before. lowInverseRate keeps its (double)(float) rounding of rate. The lanes also gain an inverse pulse width and two more changes: pack refuses fewer than kFewestVoices voices, and run sends four or fewer voices to AVX2 instead of AVX-512. Tests should pin down sample-identical output across all paths at one, two, three, four and five voices, and again after the bend and rate change in the middle of a block.